Block content is currently held through an owning pointer. Every caller has to dereference it with `*` or `->`, and has to allow for it possibly being empty, even though a block or list item always has a content list. The same holds for a list item's marker image and for a box's style variants. Ownership should become part of the block itself, so that tests and callers reach content as a plain member. The painting tests in this file need to compile and pass against that model.

Today the paint tests reach a block's children by dereferencing `TBlock::Content`: `*dynamic_cast<TBlock&>(doc[0]).Content` in `Painted::Cell`, and `*list->Content` in `FirstItem`. The bullet-level test walks nested items through `*disc.Content` and `*circle.Content`. The marker test compares `item.MarkerImage` directly against `nullptr`. In the companion changes the model is reworked. `Content` becomes a `TCellBasic` held by value inside the block, so the layout, builder and document tests all drop the dereference, and the loop that used `.get()` now takes `&item.Content`. Box variants are reached through `BoxStyle->Variants`. In this file the marker image is read through a `MarkerImage()` accessor instead of a raw member.

Holding the content by value fits the real invariant that every block owns exactly one content list. It also removes a possible null check at each use. The accessor for the marker image probably exists because the image now lives behind some other storage, perhaps the box style, and no longer sits as a field on the item. I will check that it still returns a pointer-like value that can be compared with `nullptr`.

The changes here are mechanical. `Cell()` returns a reference straight to the member. `FirstItem` passes `list->Content` to `At<TBlockLI>`. The nested walk passes `disc.Content` and `circle.Content`. None of the painting assertions change, so the same pixels, offsets (35, 70, 105) and baseline checks must still hold after the rework. If they still pass, that will show moving the content into the block leaves layout and painting untouched.